The greedy planning heuristic has four separate tests, each setting up a tiny problem and checking which units come out chosen: most shortfall removed per cost, amounts counting only up to what is still missing, a zero-cost helpful unit going first, and locked-in and locked-out units being respected. They repeat the same shape, and the suite keeps growing with one-off tests like these. The four checks should become one table of small named cases that reads at a glance. When one fails, the output should name that case. Coverage stays exactly the same.

Each of the four greedy tests today builds a Problem with the local make helper and calls greedyByCostEffectiveness with seed 1. Each then compares the result against a vector of char flags, one per unit. The only things that differ are the costs, targets, amounts, optional unit statuses and the expected selection. One of them uses a fourth argument listing LockedIn, Free, LockedOut and Free. The test names carry the intent, and the comments explain the arithmetic: 1.33 per cost against 1; 0.5 per cost once capped at 5 against 2.5; the free unit coming first and leaving nothing for the 2-per-cost unit; the locked-in unit staying although unit 1 alone would cover feature 0.

The four tests are really one property seen from four angles. The heuristic takes the unit that removes the most capped shortfall per cost, and it stays within the locks. The test data is worth keeping, while the repeated boilerplate is not. Other test files are moving the same way. The folder-read suite is folding its binary-file check into its parameterised table. The import tests are collapsing several tests into one layout-driven test. So a case table fits the direction of the codebase.

I could use INSTANTIATE_TEST_SUITE_P with a param struct, the way the folder-read tests do. But that needs a fixture class and a name generator for four cases, which is more scaffolding than the repetition it removes. A plain loop inside a single TEST is smaller. My plan is a local struct Case holding a description, the Problem and the expected vector<char>, then a const array of cases and a range-for that runs EXPECT_EQ on each. I use EXPECT_EQ, not ASSERT, so that every case is checked even after one fails. I stream c.what into the failure message so a failure still says which scenario broke, which is the one thing separate test names gave for free.

For the lock case, the spelled-out UnitStatus values make the make call too wide. Short constexpr aliases kIn, kOut and kFree keep it on a line or two. I keep each explanatory comment directly above its case, so the reasoning behind the expected selection stays next to the data. The new test name should say both halves of the property: the most shortfall per cost, and staying within the locks.

There are a few things to check. Problem has to be copyable or movable into an aggregate array element, and make returns it by value, so brace-initialising the Case from make's result should work. It still needs a compile to confirm. The vector<char> literals like {0, 0, 1} brace-initialise fine as the struct member. The tie-and-seed test that follows stays separate. It checks a different property, repeatability across seeds, and it does not fit a single expected vector per case.

The test itself needs to pin down exactly what the four old tests did. The cases are: unit 2 alone picked as {0,0,1}; unit 1 over the capped unit 0 as {0,1}; the zero-cost unit 0 as {1,0}; and the locks giving {1,1,0,1}, all with seed 1. The expected vectors and inputs carry over unchanged. Only the way they are packaged changes, so the coverage stays identical and failures stay attributable to a named case.